The evaluation command-line driver and the walkthrough test still build the bare application object. They should build the full top-level application that the rest of the program now uses, so that the command-line evaluations and the tests exercise the same wiring and model state as the real application.

Today `main` builds `App app{ports, host}` from the console ports and a `rt::HeadlessHost`, calls `ostrivel::Wire(app)`, and then sets up a shared `MinimiserState` for the fit. The model state is being reorganised. `MODEL` now reaches it through `app.model` instead of `app.tal`, and the shared loop counters `I`, `J` and `K` leave `modOstrivel`. The driver therefore has to construct the composed application type from `app/application.h` rather than the plain `App`. Otherwise it would be wired against a different object than the one the rest of the program uses.

I keep `using ostrivel::App` because helpers elsewhere in this file probably still take `App&`. I still need to check that `Wire` and those helpers accept the new object, probably through a base or conversion. The walkthrough test fixture switches the same way. The test should pin down that an evaluation run end to end through the wired application still produces results and leaves the minimiser counts readable from the shared state.